Encrypted entries still spend time waiting on decryption. The background decryptor can handle only one chunk at a time: handing it a second chunk blocks until the first is done. The data path therefore cannot keep more than one chunk decrypting ahead of the decoder. It also cannot start on a later entry's first chunk while the current entry is still being decoded. Archives with many small entries under the traditional cipher lose most of the overlap because of this. The decryptor should accept several chunks in order and let the caller wait for each one separately.

Right now TDecryptAhead holds one job in decryptor_, buffer_ and count_. Start calls Wait() before it fills those fields, so a second Start blocks until the previous job finishes. Wait() loads posted_ and waits on finished_ until the two are equal. The worker remembers the last posted_ it saw and stores that value into finished_ when it is done. That works for one job. With several jobs the worker could skip a posted job, and a caller has no way to wait for one particular chunk.

My plan is a small ring of jobs, kDepth of them (4), with job n kept in slot n % kDepth. Start returns a ticket, which is the value of posted_ after the job is counted. Wait(ticket) returns once finished_ has reached that ticket. Wait() with no argument becomes Wait on the current posted_. Before Start fills a slot, it must wait for the job kDepth places earlier, which is ticket posted - kDepth + 1, so it never overwrites work the worker has not finished. The worker keeps its own done counter. It sleeps while posted_ equals done, decrypts jobs_[done % kDepth], and publishes ++done with a release store, so finished_ advances one job at a time. I keep the existing pattern of a release on posted_ paired with an acquire by the worker, since it already orders the job fields.

Wraparound is the edge case. The counters are uint32_t, so I compare with a signed difference: counter - ticket cast to int32_t, reached when it is >= 0. That also covers Start's early waits. When posted is below kDepth - 1, posted - kDepth + 1 wraps to a "negative" ticket, and finished_ counts as having reached it already. I could have used a condition variable and a deque, but the existing atomic wait/notify pattern extends cleanly to fixed slots.

The header comment has to change. It now says jobs run in order and that several chunks of one entry may share a decryptor. The data path then uses tickets for its ahead chunks and for a prepared chunk belonging to the next entry, and DropAhead waits only on the newest ticket, which depends on jobs finishing in order. A test should start more than kDepth jobs, check that each is decrypted in order, and check that Wait(ticket) returns only after that job and all earlier ones are done. It should also exercise the destructor and Wait() after the counters have wrapped.